The unit list is slow to work with at 100,000 rows, and a header click is costly. We want the list shown as a flat report with fixed row heights and no per-row layout. We also want a benchmark that measures the list's own sort cost apart from the header click, so regressions in sorting are caught.

The window's list is a QTreeView, set up to behave like a flat list. Root decoration and item expansion are turned off and row heights are uniform. Even so, it is a tree view holding a flat model. I am moving the view to QTableView: no grid, no word wrap, a hidden vertical header with a fixed section size, and the horizontal header doing the clicks. Everything that reaches the view through header() must now use horizontalHeader(). That means the window's buildList and the test helper clickHeader, while the window header and the listView() accessor, the findChild lookup of "ListView1", and the benchmark's include change only the type.

The benchmark file already has BM_HeaderClickSort100k, which times a full header click, view work included. I want a second measure of only the model's part. It calls model()->sort(1, order) on the open window and flips between ascending and descending each round. The flip matters: sorting the same order twice would probably hit an already-sorted case and report too little. This keeps view cost apart from sort cost when I compare the two widgets.